Several scripts that assemble named map actions each carry their own hand-written copy of the same builder, and the copies have drifted apart. The default-tag tool checks that a name exists and remembers which name failed first. The bench scripts only keep a true/false flag, and they look names up in a way that quietly treats an unknown name as action 0. Fixes end up in one copy but not the others. I want one shared builder that all of these scripts use, with the same failure reporting and the same handling of unknown names everywhere.

The `builder` in this file implements `add`, `parameter`, `actions`, `integers`, `distances` and `flag` itself. It also keeps an `index` from name to action slot and a `failed` string that `fail` fills with the first bad name. `parameter` refuses names it has never seen, and `actions` maps unknown targets to NONE. Only `cells` and the monster-identifier helper are specific to this file, because they depend on `cell_is_open` and `data`. The two bench builders repeat almost the same code, but they use `index[name]` without checking it. That inserts a default zero and points parameters at slot 0 without any complaint. Their parameter condition also differs: `count == 0 ||` there, against `count > 0 &&` here.

I am moving the common part into a `named_script_builder` base in a header next to this tool, and each script derives from it. I prefer this to patching each copy, because the copies already differ and would drift again. The base keeps this file's stricter behaviour as the reference. The local `fail`, `failed`, `index` and generic helpers go away here. Only `cells` and the monster helper stay, and they keep calling the inherited `parameter`.

The other callers need adjusting too. The bench scripts read `b.good` as a field, so that becomes a `good()` call. The unit AI script addressed the gate action by raw index through an `actions` overload. An `actions_at` variant now takes that index together with a display name, so a failure can still be reported by name. The bench files reach the header by a relative path into the tool directory. I still need to check that the build include paths agree with that.

Tests should pin down that the generated default tags are unchanged. They should also show that an unknown action or target name makes `good()` false without creating a bogus entry, and that the first failing name is the one reported. The bench scripts should still wire "dark legion" and "bombers" onto the gate's "acos" field.